Each benchmark builds its own library connection by hand. It creates quiet prompts, opens the settings store, points at the install folder, and fills in the product key, the company data path and the "MANAGER" user. Some also do a warm-up sign-in first. The copies have started to differ, with one using a different product key. I want one shared setup that every bench uses, so they all start from the same state.

In this list-search bench, main builds a QuietPrompts, then a Library from the settings store under "config/settings.db" and an Installation under "install". It then sets Startup.ProductKey, Session.SageDataPath and Session.SageUserName before applying its own cache and search settings. The posting benches do the same with "settings.db" at the company root and add a Connect/Disconnect pair for the slow first sign-in. The batch one uses ovrin::kProductKey where the others use the literal "Ovrin AI". That drift is the real problem: results from different benches may not describe the same configuration.

I'll add a BenchLibrary in bench_library.h that owns the prompts and the Library together, so the prompts outlive the library they are handed to. Its constructor takes the BenchCompany and a settings path relative to the root, with a default for the benches that keep it at the root. Callers bind `ovrin::Library& library = bench.library`, which keeps their later code unchanged. The reference is valid only while `bench` lives, which holds here because both sit in main. The warm-up sign-in probably belongs in the helper too, since the posting benches drop their own. Whether doing it here shifts this bench's timings still needs a look. Each bench's own Settings entries stay with that bench. I'll also sort the includes and reflow one fprintf. Every bench should still build, and a check should confirm the library comes out with the same product key, data path and user as before.